The `printRow` call that reports "tick lateness min" is split across two lines. It would fit on one line within the file's line-length limit, so the formatting looks uneven next to the neighbouring calls. It should be joined onto one line, and the program's behaviour and output must not change.

In `main`, the minimum-lateness row is built by formatting `earliest`, `median`, `earliestAfterNotice` and an optional merged-input count into `text`. It then calls `printRow` with the label, `text`, the goal string ">= 0 ms", and the pass condition `earliest >= 0 && whole`. The last argument is wrapped onto a continuation line even though the whole call fits within the column limit. That is probably an artifact of an earlier edit that shortened the condition or the label, leaving wrapping a formatter would now undo.

I'm only joining the two lines. Every argument, the label concatenation with `run`, and the condition stay exactly as they are. Nothing else needs to change. There is no behaviour to test beyond confirming that the build still succeeds and the printed row text is the same. Running the project's formatter over the file would be a reasonable check that it now leaves this call alone.